The preview mixer gives level meters for each overlay's share of the program and for the program itself, but nothing for a channel on its own. An operator who loads a source into a channel has no way to see whether it produces sound until it goes on air, and by then a silent or wrongly routed input is already a problem. Each channel needs its own meter showing what it plays at its local volume, whether or not it is on the program. A muted channel should read as silent. Reading a meter should reset it, the same way the existing meters behave.

The mixer already pulls every channel's audio on each tick. It scales that audio by channelLocalGain_ into the local output, and for the base channel also into the preview output. Overlay and program peaks are kept as relaxed atomic maxima. Each take exchanges the stored value with zero, so the mixer never waits on a reader and no peak falls between two reads. Channels have no matching store, so the panel cannot show a source's level before it is on air. The natural fix is a per-channel atomic peak. It is raised in the same branch that adds the channel to localOut, measured after the local gain, and read through a take that resets it and returns 0 for an index outside 0 to 3, like takeOverlayPeak.

I measure after local gain rather than raw, because the meter should show what the operator actually hears locally. When the local gain is 0 the mix skips the channel, so a muted channel stays at zero with no extra check. I also do not tie the meter to the program or preview path. Being on or off the program must not change it, since the whole point is to see a source before it goes live. The header comment describing the meters needs a line for channels too.

The test table in meterPeaks gets three defaulted fields: channel level, channel local gain and expected channel dB. The existing rows keep passing with a silent channel at -60 dB. Two new rows pin down the behaviour. The first plays 0.5 into channel 2 at local gain 0.5 while the overlay is off the program, and expects about -12.04 dB, showing the meter works off-air and includes the gain. The second plays a full-scale channel at local gain 0 and expects silence. In both new rows the sine peak is 0, which equals its quarter, so the channel level is fed on both ticks. The reading therefore does not show that the held maximum survives a quieter last block.

After a take, the test checks that a second take of channel 2 returns 0, and that channels 0, 1, 3, -1 and 4 stay at 0. That covers both the untouched slots and the bad indices. The concurrency test that calls the setters and takes from another thread should also call takeChannelPeak, so the new atomics run under the same stress as the others.